The home screen's stack of units goes stale. An edit made to a row elsewhere (another list, another device) never reaches the card, the detail sheet or "Copy all". A row trashed elsewhere keeps its card. A unit restored from the trash, or one that lands among the already-read pages, does not appear until the screen is reloaded. Leaving the screen within a second of typing loses that text. Deleting a unit should report what actually happened, the same way the recording cards do. The stack should follow the library live, without crashing or making the list jump.

Today `_followRecordings` watches the stack's rows with `watchByIdsWithoutText`, so it gets titles and flags only, on the idea that the units hold the text. That idea is the cause. Once a unit has its text, nothing refreshes it, so an outside edit never arrives, and a trashed row only drops from `setRecordings` while its unit stays. I want the watch to carry text too, but only the beginning of each text, the way a page read does, since a card shows at most its first lines. `watchUnitRowsByIds(ids, kUnitTextChars)` returns `StoredUnitRows` with `cutIds`. For cut rows I hand the beginnings to the stack as partial texts. Then I let `_units->followStoredRows` reconcile the units against the row ids I asked for (kept in `_askedRowIds`), so rows that stopped coming back can take their cards away.

Arrivals are the other gap. Paging reads older units with a cursor, and nothing watches the range already read. I add a `notAfter` bound to `StoredUnitsFilter` and watch stored units at or after the page start, excluding the listed row ids and the quiet ones that have no transcript. I redo this after opening and after each page, and whenever the unit row ids change. If no page has been read yet, I return and let paging bring them. Once pages are done I drop the bound. New rows get appended inside `setReadingPage(true/false)`, so a restored unit takes its place by time without the list jumping.

Following live creates a re-entrancy hazard. A result can change the units, which emits `unitRowIdsChanged`. That calls `_followRecordings` or `_followUnreadCounts`, which used to `reset()` the very query that is still emitting. Destroying an object inside its own signal is asking for a crash. So I retire queries instead. I disconnect them from this model, park them in a `QPointer` list, and `deleteLater` them. In the destructor I delete whatever is still parked right away, because the library they read may be gone before the event loop turns again. That guarded list is pruned of nulls each time I add to it.

The destructor also used to cancel pending save timers, which threw away up to the last save delay of typing. I now run `_save` for every pending row instead. `editText` should store the normalized form from `hometext::fromEditableText`, not the raw editor text. `updateTranscript` now returns the polished transcript. I push that into the unit with `setStoredText`, so the stack holds what the database holds rather than what was typed. Otherwise the incoming watch result would fight the editor.

For delete, the recording cards and the home screen each had their own trash logic, and they disagreed. One threw when nothing moved, the other silently removed the card. I move both onto a shared `trashaction::moveToTrash`, which probably uses the new `moveToTrashReporting` to tell moved, already in trash and gone apart. On the home screen, a success callback removes the unit and clears the deleting flag. A failure callback only clears the flag, so the card stays. `RecordingCardActions` changes alongside, and I still need to check that the helper's messages fit both.

Tests should cover several things. An edit made through the repository shows in the unit's text, and trashing a row elsewhere removes its card. A restored unit inside the read range appears, while one older than the page start does not. Destroying the model within the save delay persists the text. A result that changes row ids, and so retires the emitting query, does not crash. Deleting an already-trashed or missing row leaves the stack consistent.